The in-app browser's view controller source doesn't match the project's formatting rules, and neither do several other view controllers. Some lines run past the column limit: the autoresizing mask on the failure label, the close-button setup, and the retry button's title colour call. The `themed` helper is squeezed onto one line, and the continuation parameter of `showWithUrl` is misaligned. Running the formatter over these files produces noise, which makes real changes harder to review. I want the files brought in line with the formatter's output, with no change in behaviour.

Today the file behaves correctly, but its layout is not what the project's formatter produces. The `themed` helper, which returns `ScreenServices::currentThemeManager().themedImageNamed(name)`, is written as a single-line function body. The second parameter of `JVWebViewController::showWithUrl` sits two columns short of the opening parenthesis it should line up with. Three statements run past the column limit. The first is the `setAutoresizingMask` call on `failedLabel_` that ORs `FlexibleWidth`, `FlexibleTopMargin` and `FlexibleBottomMargin`. The second is `JV::setCloseButtonWithTarget` with its inline `pf::Action`. The third is the first `TitleLabelInit::customInitTitleLabelWithColorId` call on `retryButton_` for `StateNormal`. Oddly, the matching `StateHighlighted` call just below it is already wrapped.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each deviation is small, but the next time anyone formats the file, these hunks will turn up mixed in with unrelated work. The same drift probably exists in the login screen, the profile editor and the image picker. It makes sense to fix them together so the tree formats cleanly in one go.

I'll let the formatter's own output decide the layout rather than hand-wrapping to a style I prefer. Where a long call breaks, its arguments align under the opening parenthesis. The `|` chain breaks after an operator and continues aligned with the first argument. The `themed` body moves onto its own line. Hand-tuning would only drift again the next time someone formats the file. Raising the column limit or loosening the short-function rule would avoid touching code, but it would change the convention for the whole project to suit a few lines, which is the wrong trade.

The main risk in a reformat is an accidental semantic change, so I need to check a few things. No tokens should change: the Chinese label text, the tag constants, the colour and font identifiers, and the argument order of each call must all stay as they are. The comments in `viewDidLoad` and `configView` must stay attached to the statements they describe. The new line breaks in the other files should also be purely whitespace, such as the `else` folded onto one line in the login controller and the reflowed `initializer_list` in the profile editor. That is still worth confirming by eye.

No behavioural test applies, because nothing observable changes. The things to confirm are that the project still builds, that the formatter in check mode reports nothing for these files, and that a whitespace-insensitive comparison of each file against its previous state comes back empty. That last check is the real guarantee that only layout moved.